When a modem is unplugged or hangs up, callers have no way to learn that the port's device has failed. A wait such as WaitForString just runs until its timeout. Also, the dispatcher tests rely on fixed sleeps to assume the dispatch thread has looked at the port, which makes them slow and timing-dependent. The port should report when its device has gone, and tests should be able to wait on the dispatcher's real progress.

The port record already carries DeviceError, set once the device is gone. Its comment says nothing more can be written after that. Nothing in this header exposes it, though, so TCustomComPort cannot tell a dead modem from a quiet one. I will add PortDeviceError, which returns 0 while the device works and the negative failure code once it has gone. Bytes already received stay readable, so a caller can drain them before giving up. WaitForString will call a check built on it inside its polling loop and raise EInOutError. Both that check and the loop are in another file.

For the tests I want a counter rather than a sleep. DispatchThread will count its passes: after IdlePass it bumps Idle and after EventPass it bumps Events, both under the record's lock. GetDispatchPasses copies the counters out. A test notes the counters, then waits until they advance by at least the amount it needs, such as two idle passes. That waits on real progress instead of a guess like 120ms. A pass that handled an event must count separately from an idle one, so a test can insist on seeing, for example, one modem-line event.